The vertical switch can end up showing a stale position. If its value changes while it is being drawn, the control is still marked clean afterwards, so the new position is never repainted. A value update that lands during a redraw should always cause another repaint.

Right now `CVerticalSwitch::draw` calls `getValue()` inside the expression that picks the bitmap frame. Once the bitmap is drawn, it calls `setDirty(false)` without any condition. Suppose the value changes after that read but before the dirty flag is cleared, for example from an automation or parameter update on another thread, or from a callback during drawing. Then the dirty flag for the new value is thrown away, and the view keeps showing the old frame until something else invalidates it. Clearing the flag blindly only works if nothing can change in between.

I will read the value once into a local `shown`, use it to choose the frame, and then call `markDrawn(shown)`. That way the view is only considered clean for the value it actually rendered. If the current value differs, it stays dirty. I need to check that `markDrawn` exists on the base control with that meaning, or add it there. Other controls that use the same `setDirty(false)` pattern probably need the same treatment. The call must also happen when there is no `backgroundBitmap`, and it does, because it sits outside that branch.

A test should change the value between the read and the end of `draw`, then assert that the switch is still dirty. It should also check the ordinary case, where the switch is clean after a draw with an unchanged value.